Some lines in the status test fixture header run past the project's column limit. These are the one-line Collection helper and the one-line SameBytes helper. The goal is to wrap them to match the rest of the codebase, without changing behaviour, so the formatter check passes and diffs stay readable.

Collection writes the state byte into doc.header().other_phone at the working month. SameBytes memcmps two PubRecords. Both currently sit on a single line whose length runs past the width the other sources are being wrapped to. The same pass splits long stream expressions, initializer lists and one-line switch cases elsewhere, and reorders includes. My plan is to let the formatter's rules decide. Each function body goes on its own line with braces around it. Hand-picking a shorter name or adding a local variable would change more than layout and would drift from what the formatter produces.

Nothing about behaviour should move. Collection still casts state to char and stores it at the working month. SameBytes still compares sizeof a bytes. Because only whitespace changes in a test helper header, no new test applies. The existing status tests should still build and pass unchanged, and the formatter check should report this header clean.